The hall of fame reader only looks at the first 4 KB of score.txt. One long line early in the file, such as a run of blanks, a long word or a huge number, hides every score after it, and the player sees them all as past the end of the file. Worse, a number that runs across the 4 KB mark is read as whatever its first digits make, so a wrong score loads silently. The reader should take a far larger prefix of the file, 4 MB. A field that ends inside that prefix should read whole. A field that the limit cuts should count as input past the end, never as a shortened number.

Right now the hall of fame cases in the bad-data test encode the 4 KB limit. A megabyte of digits on one line reads as infinity, and the nine lines after it each raise kErrPastEnd. A megabyte of letters gives ten zeros and the same nine errors. The text-files test goes further and pins down the bad part: 4090 blanks and then "123456789" read back as 123456, because the field starting before byte 4096 is simply cut there. That is a silent wrong value. For a score table it is worse than an error, because the game then ranks players against a number nobody wrote.

The cause is one fixed byte budget that does two jobs badly. It is small enough that perfectly readable files lose their tail, and its edge falls through the middle of a field with no signal. I want the budget raised to 4 MB, which still keeps a FIFO, /dev/zero or a huge sparse file from being read without end. I also want the edge to mean "past the end" for any field it touches. I considered only raising the bound and leaving the cut as it is, but that just moves the wrong-number case further out. The cut field has to become an error.

On the hall of fame side, the old megabyte cases now read all ten lines: infinity or 0, then 2 through 10, with no boxes. I add cases around the old edge. One puts 4093 blanks before "12345", so the field crosses the old 4096 mark and must now read 12345. Another puts a megabyte of blanks before ten lines, and a third puts a 5000-letter word before nine lines. Then I add cases at the new bound. With kBound − 3 blanks before "12345", the digits are cut, so every one of the ten fields is past the end and reads 0. Ten lines placed after kBound + 100 blanks are likewise all past the end. Three good lines followed by kBound letters give 1, 2, 3 and then zeros, with seven kErrPastEnd boxes: one for the cut word and six for the lines beyond it.

The box numbers alone do not say which statement raised them. Each past-end box should come from the number read inside hof_load in game/flow/hall_of_fame.cpp. Hard-coding that line number would break on any edit to the file, so I look it up from the source: the first line holding "read_number_from_file(" after the line holding "Section hof_load()". I assert that the lookup found something, then check every kErrPastEnd box against it. That needs a small helper in the shared test support that scans a source file by text, plus a box_lines companion to box_numbers.

Other places have to follow. The reading code in the text-file layer needs the larger limit and the cut-field rule, and I still need to look at how it finds a field's end. The text-files test loses its 4 KB check and gains a table of cases at the bound. These include a field ending exactly at the bound, a CR at the bound with its LF past it, digits cut by one, a cut blank after a number, a cut exponent and a cut word. In the filesystem cases, the sparse file's zero bytes now form a field the bound cuts, so that case expects ten past-end boxes instead of nine.

The tests should pin down three things. A field that ends within 4 MB reads whole, however far into the file it starts. A field the bound cuts is never a partial number. And every resulting error box carries the line of the read statement in hof_load.